The data-entry screens do not let the user undo or redo their edits, and nothing shows when the plan has unsaved changes. We want one shared undo/redo history for the plan that every screen uses, cleared of its modified state on save, and shown in the windows.

The screens, the entitlements form here among them, are built from a Workspace, the dialogs and the Shell, and they edit workspace.plan directly. Nothing records those edits, so nothing can be undone and nothing knows whether the plan differs from what was last saved. I am putting a single history object on the Application. It wraps the plan and the shell, starts empty once the plan is loaded, and is passed by reference into the constructor of every form but the title page. The other way would be for each form to keep its own stack. That breaks down because all the screens edit one plan, so undo has to follow the order of edits across screens. It also could not show one modified mark.

Because every form but the title page now needs the history to be constructed, each such form's test fixture must build one from the workspace plan and the RecordingShell and hand it in. In the entitlements test that object is a member declared before the form, so it exists when the form is constructed. The fixtures should construct cleanly, and the existing layout and amount tests should still pass unchanged.